The cantilever input used by the allocation test for implicit time steps is produced by a helper that takes arbitrary element counts and builds the clamped and loaded node lists in loops. Only the 8 × 2 mesh is ever used, so the generality serves no purpose. It also hides which nodes are actually clamped and pulled, and a reader has to work out the node numbering to check the test. I want the fixture to state its mesh and node numbers plainly. The generated input and the test's behaviour must stay exactly the same.

Today `kragarm(nx, ny, zusatz)` writes into an `ostringstream`. It emits the fixed control lines and the element type, then `zusatz`, then a mesh from `netz(nx, ny, 2.0 / nx, 0.5 / ny)`. It loops over rows j from 0 to ny to collect the left-edge nodes j*(nx+1)+1 into `fest` and the tip nodes j*(nx+1)+nx+1 into `spitze`. Those lists feed two `verschiebung` calls, at 0 and 90 degrees, and a `punktlast 3` force at the tip. The only caller in `IterationPassesAllocateNothing` passes 8 and 2, so the parameters never vary.

With nx = 8 and ny = 2 there are 9 nodes per row. The clamped nodes are 1, 10 and 19, and the tip nodes are 9, 18 and 27. The element sizes come out to 2.0/8 = 0.25 and 0.5/2 = 0.25. I plan to write exactly those values into the helper: `netz(8, 2, 0.25, 0.25)`, the two `verschiebung` calls on "1, 10, 19", and the tip load on "(9, 18, 27)". The comment should name these nodes, so a reader sees the boundary conditions without doing the arithmetic. The function then becomes one string concatenation with `zusatz` spliced in after `eletyp`, which keeps the order of the input lines. Because the first operand of the chain is a literal, `zusatz` has to be the first `std::string` in it for `+` to work. Splitting the "stw_zstrg F" literal across two source lines changes nothing.

I considered keeping the parameters in case a later test needs another mesh size. But the loops add indirection for a case that does not exist, and other fixtures are probably moving the same way. The patch-test fixture, for example, should also drop its hand-built `punktlast` loops in favour of one `verschiebung` per node. If a second mesh size is ever needed, it is easy to add back.

The call site then becomes `kragarm(fall)`, and the test stays the same. It runs every `faelle` variant through `Testlauf`, checks `_steuerung()` and `bfertig`, and asserts that the iteration passes allocate nothing. It must still see the same input text as before. I should confirm that `netz` formats the same coordinates whether it gets the literal 0.25 or the computed 2.0/8 and 0.5/2. Those are exact in binary, so the output should match.